The byte scanner always takes its SSE2 path when the compiler targets SSE2, so the plain scalar loop never runs on such builds. It cannot be tested or compared there. Builds need a way to opt into the plain scan even on SSE2 targets, with results unchanged.

Right now FindEither, templated on two bytes a and b, picks its scan path from __SSE2__ alone. On any x86-64 build the vector path is compiled in: _mm_set1_epi8 broadcasts both bytes and a hitsAt lambda tests a block at a time. The scalar path is only compiled where SSE2 is absent. That leaves it untested on ordinary machines. It is probably the path that non-x86 targets run, and those builds may only be tried under an emulator, where the tests that rely on the preloaded fault shim now skip. I want a preprocessor opt-out, FAXPRINT_PLAIN_SCAN. It has to guard the <emmintrin.h> include as well as the body, so the two conditions never drift apart.

A runtime switch would cost a branch on a hot loop, and I want nothing of the kind. The build system or a test configuration probably needs to define the macro for one target; that still needs a look. A test should check that FindEither returns the same index both ways. It should cover a hit in the first byte, a hit past the end of a full block, a hit in the tail shorter than a block, no hit within limit, and limit zero.